The aspect-line header, along with several neighbouring sources, does not match the project's formatting conventions. Trailing comments in the AspectLine struct are aligned to different columns, and the long declarations of PlaceAspectMarks and DrawAspectLegend are wrapped at a different point than the formatter would choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The header should be brought into the project's standard format with no change to behaviour, so that later edits show only real changes.

The header declares AspectLine with trailing comments on mode, bend, glyph and penWidth. They sit at mixed columns: some are padded to one column, some to another, and the glyph comment already sets a wider alignment. The declarations of PlaceAspectMarks and DrawAspectLegend are also broken across lines where the formatter would not break them. Nothing here is wrong in meaning. The layout just differs from what the formatter produces, so the next person to format the file gets unrelated whitespace churn mixed into their change.

I will run the formatter rather than hand-adjust, so the result matches exactly what it produces. In the struct, mode and bend line up with glyph, and penWidth takes its own two-space alignment because a different block groups it. PlaceAspectMarks now breaks after width, with height on the continuation line. DrawAspectLegend moves x onto the first line. No names, types, default values or parameter order change, so every caller and the definitions stay valid.

The same pass touches the matching source and other files: the PlaceAspectMarks definition, long lambdas and sort calls that get wrapped, short switch defaults and one-line function bodies that get collapsed, and realigned comment columns elsewhere. I will keep it whitespace-only throughout. There is nothing new for a test to pin down. The existing tests for aspect placement and drawing should pass unchanged, and a rebuild confirms the declarations still match their definitions.